The text files are written in Windows-1252. Today, when text holds a character that encoding has no form for, such as "Ł", "Ω", "漢" or "→", it is quietly saved as "?". The user loses what they typed and never finds out. Such text should be refused before it is saved. The user should get a Spanish message that names each offending character, so they know what to remove or replace.

Right now utf8_to_cp1252 turns every character with no Windows-1252 form, and every broken UTF-8 byte, into "?". That is where the silent loss happens. I want a function that walks the text the same way and reports what would be lost. It should not keep a second copy of the code-page table. So I reuse cp1252_byte_at: any position where it gives '?' while the source byte is not itself '?' is a character that does not fit. I name each character once, in the order it first appears, and keep track of the ones already named. Where utf8_sequence_length gives no valid sequence, I show U+FFFD instead of raw bytes. The message uses singular or plural wording depending on the count, mentions Windows-1252, and says nothing was saved. Text that fits returns "".

The callers are the place in SalvaInfAdi that writes a file (it throws VbError 5 with the message) and the spot where the controller sets a text box's text (status plus MsgBox, and it now returns false). Tests should pin down the plural list, the singular case, the empty result for accents, "€" and a literal "?", the empty input, and a stray 0xFF byte.